When the reader resolves an object for a caller that only needs part of it, the object is always built in full. This holds whether it sits in the file directly or inside an object stream. The caller's filter should reach compressed objects too, so that large values nobody reads are skipped and not built.

In the header, CPdfObjectStream::getObject takes an index, an object number and the output element, and it always builds the whole object. On the xref side, fetchObject, fetchUncompressed and fetchCompressed are gaining a ValueSieve pointer. CPdfElement::resolve and the array's at are gaining one too. When the object is uncompressed, fetchUncompressed hands the sieve to the parser. When it is compressed, fetchCompressed has nowhere to pass it. I add a trailing ValueSieve* parameter, defaulting to nullptr, so existing callers keep building everything. A forward declaration of ValueSieve is enough, which keeps the header light.

In the implementation, when the sieve is non-null, the parser for the object's window should parse through it. That mirrors the uncompressed path. When the sieve is null, the behaviour must stay as it is. The index-then-search-by-number fallback has to honour the sieve on both paths. A test should fetch a compressed object through a sieve and check that only what the sieve keeps is built. It should also check that a fetch without a sieve still returns the full object.